Every physics object in the game builds its Box2D body the same long way: create the body, make a polygon box from pixel sizes halved and scaled, fill a fixture, attach it. FlyingTarget repeats this too. Collapse the duplication so box and circle bodies come from one shared place, with unchanged physical behaviour.

FlyingTarget's constructor creates a dynamic body through mWorld.createBody. It then builds a b2PolygonShape with SetAsBox, using TARGET_SIZE / 2 / mWorldScale on both axes, and attaches a fixture with density 1000, friction 0.5, restitution 0.5 and isSensor true. The same sequence appears in the trick-shot, floor, gravity, air-shot and shot-level code, each time with its own halving and scaling. So I am moving it into PhysicsWorld: a createBox that takes full pixel width and height and a template fixture, plus a material helper that fills density, friction, restitution and the sensor flag. This keeps the per-object numbers visible at each call while removing the shape plumbing.

createBox has to halve and divide by the world scale itself, because callers now pass full pixel sizes. It also has to copy the template and set its shape. The target must keep its body type and stay disabled after creation. A test should check that the half extents are TARGET_SIZE / 2 in metres, that the fixture keeps density 1000, friction 0.5 and restitution 0.5, and that it is still a sensor.